When this driver opens forms, its database session closes as soon as the setup script has run. Each form then meets a database that has to be set up again, with its journal checkpointed away, which the real program never does. Opening should behave as it does in the program.

Right now `main` builds a `zk::CDbSession` inside a block, connects it with `context.directConnection`, runs the setup script (`PRAGMA synchronous=OFF`, the `log_dh_open` table and so on), and lets the session be destroyed when the block ends. After that, nothing keeps the database open. So each form's own connection probably finds it closed and pays to open it afresh, including a journal checkpoint when the last connection goes. In the program the application holds its own session for its whole life, so this setup skews how forms open here. That matters now that I am working on how fast forms with many boxes open, for example by skipping per-box layouts and validators in `ZkEdit`.

The smallest fix is to declare and open `db` at function scope, before the block, so the block still runs the script on it and the session lives until `main` returns. Opening a second keep-alive connection would also work, but the existing session already does the job. Objects declared later in `main` are destroyed before `db`, which suits this. A check should show that the session is still open while later forms open, and that the rows and tables the script creates are still there for them.